The joined white-and-colour row benchmark only measures one line per call. It draws each range's offsets for a single line and hands the row kernel one line of all five planes. The halftone stage's band path hands over several lines of a band at once, and the AVX2 row kernel is being changed to keep errors lane-interleaved across a run of lines. A one-line benchmark cannot show whether that pays off. The benchmark should also cover multi-line bands, say one and eight lines for types 1 and 6. Its dots-per-second figure must stay comparable across line counts.

Today WhiteAndColourRowJoined builds a single HalftoneLine and a fixed uint16_t offsets[3][2] array. On each iteration it calls errdiffStartLines with a line count of 1 for each of the three ranges ({0,1}, {2,3}, {4,4}), then calls errdiffRowLines with that one row. It is registered with a single "type" argument taking 1 and 6. Its counter is iterations × kDots × 5. That exercises the per-call path, but not what happens over a run of lines in one call. The AVX2 kernel now carries errors lane-interleaved from line to line within a run, so a run of lines is exactly the case I need to time.

I add a second argument, the number of lines per band. I register it with ArgNames({"type", "lines"}) and ArgsProduct({{1, 6}, {1, 8}}). That keeps the old one-line case, so I can compare against the earlier runs, and adds an eight-line case. I could have made a separate benchmark for bands. But the setup is the same as the joined one except for the count, so parameterising it is simpler and puts the two cases side by side in the output.

The fixed offsets array is sized for one line, so it has to become per-range storage. It needs count × (second − first + 1) entries, because errdiffStartLines writes one offset per plane per line. A std::vector per range, resized before the loop, handles that. Each ErrdiffRangeLines entry then points at its vector's data, which must be taken after the resize so the pointer stays valid. The rows also become a vector of count HalftoneLine entries. Every entry points at the same Line buffers. That is fine for a throughput benchmark: each line reads the same input and overwrites the same output. The error rows still carry from line to line inside the kernel, which is the behaviour being timed. The code also needs <vector> available. It is probably already pulled in by Line, but that is worth a look.

The counter now has to multiply by count as well, so dots/s stays the total over all five planes of every line. Without that, the eight-line case would look eight times slower. The comment above the benchmark should describe the new arguments and what the counter sums.

This is a benchmark, not a test, but the other row-kernel tests should pin down that multi-line calls give the same output as line-by-line calls. In particular, the mirrored lanes on alternating lines must not change the results. Here I only check that both arguments appear and that the lines=1 numbers match the old ones.